The QR segmenter treats byte pairs as kanji whenever they happen to fall into Shift JIS ranges, so ISO 8859-1 text such as "ée" or "àé" can be encoded in kanji mode and read back as different characters. Kanji mode should apply only to characters that really are kanji. Kanji next to other text should stay kanji, without being merged into byte segments where they would read as two Latin-1 characters.

Right now QrCharacterClass guesses kanji from the bytes alone: IsKanjiPair checks for a lead byte in 0x81–0x9F or 0xE0–0xEA (0xEB only with a second byte below 0xC0) and a second byte in 0x40–0xFC other than 0x7F. Any Latin-1 pair that fits those ranges becomes a kanji. Also, the Segmenter can merge a kanji with neighbouring bytes into one byte segment, which in a byte segment decodes as two ISO 8859-1 characters. Only the caller knows which characters were kanji, since QrTextBytes marks their bytes with kQrKanjiByte. So I pass those marks in as a parallel `kanji` view and drop the byte-range guess entirely. The mark is checked before numeric and alphanumeric, and `at + 1 < kanji.size()` guards the pair.

In QrSegmentText a kanji is never handed to the Segmenter. I finish the pending segments, then either extend a directly adjacent kanji segment or push a new one, so the text on either side is weighed without it. The parameter defaults to empty, which means no kanji. Tests need to pin down that "\xe9e" and "\xe0\xe9" stay byte, and that "a kanji b" splits into B1 K2 B1. Digits around a kanji should stay numeric. Callers of QrSegmentText need a look so they pass the marks.